Two ffvantor test files each carry their own copy of the same pieces. One tests what happens when a standard stream is closed. The other compares ffvantor's output with stock ffmpeg's. The duplicated pieces are the Args alias, the path to the ffvantor binary, the ProRes output options, the helper that appends option lists, and the /bin/sh wrapper that feeds the frames file in through a redirection before exec'ing ffvantor. Because the copies can drift apart, the two suites could quietly stop testing ffvantor on the same terms. I want one shared definition that both suites use. The tests should run exactly the same commands as they do today.

Today the closed-stream test builds its command inline. It starts with "/bin/sh", "-c", and the script "frames=$1; shift; exec \"$@\"" followed by the caller's redirections. Then come "sh", the frames path, kFfvantor, and the rawvideo input options: -y, -f rawvideo, -framerate 24, -video_size 64x32, the pixel format and -i -. After those it appends the way's output options and the output path. The stock-comparison test's RunLine uses the same script, with the redirection fixed at <"$frames", and then appends the line it is given. Both files define kFfvantor from TVX_BIN_DIR. The comparison file also defines kProRes and With, and the closed-stream file defines those two as well. These really are the same things written twice.

I'll move them into a small shared header in the tvx::test::lines namespace. It will hold Args, kProRes, With, and a FfvantorThroughShell(redirections, frames, line) that returns the full sh command. Each file then keeps only the ffvantor arguments and hands the redirections and frames path to that function. I pass redirections as a string rather than fixing one redirection because the closed-stream test needs varied redirections to close different streams, while the comparison test only redirects stdin. I'm not folding in the runner: one test uses RunProgramWithin with kRunBound and the other uses RunProgram, so the helper returns arguments and nothing more. kHapQAlpha stays local because only the closed-stream test uses it. The kFfvantor path probably lives in the header now, which is why both files can drop it. The build also needs to see the header from both test targets, and that still needs a check.

What has to hold is that the assembled argv is unchanged. The script text, "sh" as $0, frames as $1, then ffvantor and the line in the same order. Existing tests should pass unchanged, which pins that behaviour down without new cases.